When the BMC accepts a rollback with 202 and names its task in an upper-case "LOCATION" header, the client misses it. It then reports the rollback as succeeded with an unknown outcome. Header names should match regardless of case, but only the Location header itself should count.

Today getJobLocationURI looks for "Location" and then "location" and nothing else. A header spelled "LOCATION" is therefore missed, and the 202 falls into the "accepted without a task address" path, which counts as success. Adding more spellings would not cover every case. Instead I'll read the header through a lookup that ignores case (HeaderValue) and feed that value to AcceptedBmcPath as before. The refused flag then becomes "a value was named but not accepted". The lookup must compare whole names, so a "Content-Location" header is not mistaken for Location.

In the rollback test I'll add two 202 cases. The first carries "LOCATION" with the same foreign address as the existing "Location" case, and it must end in RF_GENERAL_FAILURE because the task is refused. The second carries "content-LOCATION", which must stay 0 and log the no-task-address line. That raises the expected count of that log line from one to two.